The card registration screen now sends card numbers and security codes, and login requests carry passwords. Today any such request goes to whatever store address is configured, even one that is not https or loopback. Requests carrying these details should not leave the device for such an address. The sender should get a clear failure and the user should be told that nothing was sent.

Right now `SendRequest` in the common session checks only for an empty url (the country list is exempt). It then opens a transaction, builds the document and calls `SetUri` with either `countrySearchUrl` or `url`, chosen inline. Nothing between a caller and the network can look at the destination, so the client has no place to stop a secret going to a plain-http store. Checking in each caller, such as the card screen or the login path, would miss whatever other route reaches the store. Every request passes through `SendRequest`, so I'm adding a protected virtual hook there. It gets the target url, the function and the params. The base version allows everything, and the client session overrides it.

I compute the target once and pass that same value to `SetUri`, so the address that gets checked is the address that is used. The check runs before `OpenTransactionN`, so a refusal leaves no transaction to close. The refused sender gets `E_PERMISSION_DENIED`. Requests held behind a country search probably surface through the local-error path instead, and that still needs a look. Tests should cover several things. A refusing override must yield `E_PERMISSION_DENIED` with no request sent. The country-list request must be checked against `countrySearchUrl`. An https or loopback address must still pass.